The non-map coverage count is slow in rooms whose walls are not axis-aligned. Every zone is bounded by the floor, so its outline runs along the floor's edge. The count subdivides its bounding box until each zone covers a box fully or not at all. Along every wall, the zones sit a rounding off the floor's edge, so every zone still crosses the box there, and the count keeps splitting down to its depth limit. I want the count to stop splitting wherever a zone matches the floor except for slivers, while keeping the figures within the stated 0.1 % of the exact answer.

Right now CoverageCount looks only at the zones. It takes their common bounding box and halves it recursively. For each zone it clips the rings to each half. If a clipped piece runs only along the half's border, the zone covers the whole half (or none of it), and it counts towards the covering number. Any other piece is a crossing part that needs more splitting. A box stops splitting when three zones cover it, when one part or fewer remains, at the depth limit, at the smallest length, or when few vertices are left. countLeaf then works from the full box area. The zones are cut by the floor, and the outlines have been simplified and rounded to the grid, so next to a wall no zone lines up exactly with anything. Each one crosses every box along the wall, and those boxes only stop at the limits.

My fix is to pass the floor into the count and clip it along with the zones. I will pull the ring-halving code out of count into a helper, halve, so the floor and the zones are cut the same way. At the start I clip each floor ring to the four sides of the bounding box and add up the area. If nothing is left, there is nothing to count. In each box the floor appears in one of two forms. One is real rings. The other is no rings at all, meaning the floor covers the whole box, with its area set to the box area. A floor half that does not cross becomes either the whole half or zero, using the same llround test the zones use. Halves with zero floor area are skipped. countLeaf now receives the floor area in the box and uses it in place of the box area, because covering zones only cover the floor.

In each half, a crossing zone piece is compared with the floor there. If its area is within the allowance of the floor's area, I treat it as covering. If its area is within the allowance of zero, I drop it. In both cases I subtract the difference from the allowance. Otherwise it stays a part. One option would be a fixed tolerance per box. I reject that because the errors add up across boxes with no limit. Instead the allowance is a budget. It starts as kSliverShare of the floor area, converted to grid units by the caller. Each half gets a share in proportion to its box area, and each use takes something away. So the total error stays under the budget, and the 0.1 % claim in the caller's comment still holds.

Some edge cases need care. Floor holes carry negative area, and that has to sum correctly, so I keep the signed ClipperLib::Area. The budget is split by box area and does not flow between halves, so any share a half does not use is lost. That makes it conservative but never exceeded. Zones that do not cross keep the old whole-box rounding test. That is fine, since such a zone lies inside the floor anyway.

In the other file, the caller has to pass the floor and the allowance, and its accuracy comment should mention the new share. The map path stays as it is.

For tests, I want a room with diagonal walls and one zone equal to the floor. atLeast(1) should come out at the floor area, and the run should not go to full depth along the walls. A room with two or three overlapping zones should give results within kSliverShare of the exact polygon figures. A floor with an obstacle hole should count nothing inside the hole. A zone that touches the floor only by a sliver should not count as covering.